Starting a run should let the window stay responsive. Today the start handler appears to commit rows up to the budget in one go, and the event loop does not draw them. The start should commit one stretch at most and leave the rest to the event loop. The test harness's stepwise start also needs to stay accurate about where the series stands.

In Zarno::transitioned, once a transition succeeds without a refusal, the code calls tick(afterBudget()). That appears to keep committing rows until the budget is spent, all inside the click handler, so the event loop probably does not get to draw in between. I want the handler to make one pass at most and leave the rest to the ticks. Passing a default Series::Deadline{} does that, going by the comment I am adding there: "one pass at most". I prefer this to a separate non-ticking path, because the state transition and its side effects stay where they are.

This affects the test harness. startStepwise calls cmdAloitaArvonta_Click directly, and its comment says no tick commits rows. That is still true of the event loop, but the handler itself can now commit one stretch, so I am rewording the comment to say so. A test should check that right after the start at most one stretch is committed, and that stepping from there reaches the requested rows.